Every line of overlay text that goes through a GL device's font becomes its own GL draw call. Before each line the device flushes its pending draw, and afterwards it has to re-send its state. A frame with a debug overlay of many lines therefore costs one draw, and one state round-trip, per line. Consecutive lines drawn with the same font should reach GL as a single draw. Each line must keep its own colour, and nothing may appear outside its own rectangle. The device's state must still be restored for whatever it draws next.

Today GlFont lays a line out into quads_ and builds vertices_ of four floats per corner (pixel x, y and atlas texel x, y). Draw then sends the colour as a uniform and limits the line to its rectangle with a scissor box. That box is the rectangle converted to window coordinates and intersected with any scissor already in force. The device path, DrawTextThroughCache, is wrapped by the device font, which calls FlushDraw first and StatesChangedThroughCache afterwards. So every DrawTextA is a separate glDrawArrays with its own uniform and scissor. Colour and rectangle are per-draw state, and that is exactly what keeps lines from sharing a draw.

The fix is to make both of them per-vertex. Colour becomes a second vertex attribute: the corner grows to eight floats, with the straight-alpha RGBA passed from the vertex shader into the fragment shader. Clipping can move to the CPU. Glyph quads sit on whole pixels, with one atlas texel per pixel, so cutting a quad's pixel extent and shifting its texel origin by the same amount covers exactly the pixels a scissor would have kept. I prefer that to splitting the batch whenever the rectangle changes, because a typical overlay gives each line its own rectangle, and splitting would win nothing. Once clipping is on the CPU, the draw turns scissor off instead of setting a box.

I'll split the work in two. Queue lays out the text, clips it to the intersection of its rect and an extra clip box, appends the corners, and returns lines times lineHeight as before. DrawQueued uploads the vertices, sets the uniforms and state, draws once and clears the queue. I'll raise the minimum buffer size, since a batch is now many lines of double-width vertices. The no-device DrawTextA stays immediate: it queues and draws in the same call. It still honours a scissor that is already enabled, which means converting the scissor box from window coordinates into the layout's y-down pixels. That conversion depends on rows_: with top-row-first rows the y offset is taken directly, otherwise the box is flipped against the viewport's top. When scissor is off, the clip box is unbounded, using INT_MIN and INT_MAX.

On the device side, the font's DrawTextA should register that it is queuing and then queue. The device holds a reference to the pending font. A different font, or any other device work, flushes it first. FlushDraw issues the pending text after the pending primitive run, marks the states dirty, and counts one draw call. Releasing the device drops queued text that was never drawn. The StatesChangedThroughCache hook and the old device entry point are no longer needed. They are replaced by a queue call and a draw-queued call, and the draw-queued call reports whether anything was drawn, so that empty batches don't count.

There are edge cases. A null text or rect returns 0 and queues nothing. Quads that clip away entirely are skipped. A rect with zero or negative area clips every glyph away, which replaces the old early return. A viewport with no width or height still clears the queue, so stale glyphs don't leak into a later draw. Every glyph is cut to its own line's rect, including its line-height part, so overlapping lines cannot bleed into each other.

A test should draw three lines in red, green and blue through the device, one of them in a narrow 20-pixel rect. It should check that the frame counts exactly one draw call, that each colour has a good number of lit pixels inside its rectangle, and that no colour appears outside it. The existing between-draws test keeps checking that the device states come back, with its message reworded from "scissor box" to the text's rectangle.